Every settings write or removal converts its UTF-8 key to a fresh QString, so each one allocates anew. Products write the same few keys again and again, which makes this cost recur all the time. Reads already avoid it. Writes and removals should stop reconverting a key they handled recently. QSettings still keeps the keys it writes or removes, so those keys must keep owning their text, and values must be stored and removed exactly as before.

Today Remove and UpdateValue pass their key through WriteKey, which only calls Util::Utf8ToQString. That means a new conversion and a new buffer on every call. Reads go through LookupKey, which wraps short ASCII keys in a static-marked stack buffer. I can't reuse that for writes: the comment says QSettings keeps the keys it writes or removes, and a stack buffer would dangle. What I can exploit is QString's implicit sharing. If the converted QString stays alive in the manager, handing out copies costs only a reference count, and QSettings's copy stays valid even after my slot is overwritten.

So I replace WriteKey with a non-const member, StoredKey. It keeps a small fixed ring of eight recent UTF-8 keys with their converted text. It scans them linearly and returns the cached text on a match. Otherwise it converts the key into the next slot round-robin. A bounded array avoids the unbounded growth a hash map would bring, and eight string compares are cheap. Empty slots hold a null QString, so I skip null entries when matching. This lets the default-constructed array never match an empty key by accident.

The header needs the RecentKey struct, the array, the index, and includes for array and string. I'll update the LookupKey comment too. Tests should pin down a few things. Repeated writes and removals of one key must behave as before. Cycling through more than eight distinct keys must still store and remove the right entries. An empty key needs checking as well.